Starting the program in its task manager mode feels slower than it needs to. The task database is only read on its own thread after the application object has been built, the plugin paths have been set and the single-instance check has run, so that work cannot overlap the read. The read should begin as early as startup allows, but only when the program will actually manage tasks. A second start that just hands over to a running instance must still quit cleanly, without leaving a read of the database half done behind it.

Right now main calls TaskCore::instance()->beginLoad(databaseFilePath(), TaskStorage::DefaultQuietMs) late, after MrvApp is built, after QCoreApplication::setLibraryPaths, after the log is opened and after the app.isRunning() check. The comment there claims the read overlaps the settings, fonts and pictures, but building MrvApp comes earlier and gets no overlap. I want the read to start just after the command line says the program will start, before MrvApp exists. I already hold the raw arguments from commandLineArguments(argc, argv). So I keep them in a local, pass them to parseCommandLine, and pass them again to parseLaunchMode. QCoreApplication::arguments() cannot be used before the application object exists.

I start the load early only when parseLaunchMode reports LaunchMode::TaskManager. The old call ran in every mode that got that far. So I still need to check whether another launch mode relies on the load, and whether finishLoad runs there without a prior beginLoad. That probably needs a look at the code after startup. The log open also moves up, ahead of MrvApp, so logPath and logOpened exist early. The later reopen after the running-instance check keeps using them.

The cost is that a second start reads the database for nothing before it finds the running instance. I accept that rather than checking for an instance first, because that check lives in the application object, which is exactly the work I want to overlap. On that path, after sendMessage("show"), I add a TaskCore method that waits on m_loading if it is valid and then returns. That way the async read ends in a known place before main returns, and does not finish during teardown. I want tests for three cases. A second start exits with 0 and leaves the database intact. A first task-manager start still finishes loading normally. A start in another mode does not begin the read early.